The averaged-material set-up can produce cells whose field updates are not energy-conserving. Each difference coefficient is shared between two components. Where their means differ, the code now picks a smaller or straddling denominator per pair, so one component's two differences can carry different weights and the field can grow without bound. Cells with no interface also lose the plain per-axis coefficients. The goal is stable updates at interfaces, exact coefficients in uniform cells, and unchanged treatment of conductor walls.

Today in `averagedCoefficients`, each H cell takes `chx`, `chy` and `chz` from `sharedDen` over a pair of faces. It prefers the face that straddles an interface, otherwise the smaller denominator. Because each pair is chosen on its own, the three ch of a cell can all differ. A component update then reads two differences with unequal weights and stops conserving energy. On the E side, open edges always take `open`, even in a cell with `straddles == 0`, so a uniform cell does not get the plain rule of cb_a from the axis-a material.

The fix is to give all non-conducting components in a cell one denominator. For H: if any face is `mixed`, all three ch use the mean `den` of the mixed faces. Otherwise chx, chy and chz come from `face[0]`, `face[1]` and `face[2]`, which is the plain axis rule. For E: when nothing straddles and the edge is not a conductor, `shared[a]` takes `edge[a].den`. The conductor branches stay as they are: wall tangential edges keep the open denominator, and rims fall back to `most`. This makes `sharedDen` unused, so it goes. The header comment also needs rewriting, and it should drop the claim that a loss factor is raised to keep updates passive. Whether code elsewhere still does that raising needs a look.

Tests should check four things. First, a homogeneous block reproduces the plain coefficients exactly. Second, an H cell with one or two mixed faces gets all three ch from one denominator, equal to the mean of the mixed faces. Third, a wall keeps its tangential open component exact. Fourth, a long run across a dielectric or magnetic interface shows no energy growth.